Several String methods in the script VM give answers that differ from the player. Positions and counts beyond 32 bits should wrap, so charAt(2^32+1) answers "e" on "Hello", but today they are converted another way. indexOf, lastIndexOf, slice, substring and substr called with no argument at all should answer undefined. lastIndexOf with an explicit undefined position should search the whole string. split with a negative limit should return nothing, and split with no separator should return the whole string whatever the limit. Content that relies on the player's behaviour breaks today.

Every position argument in these string natives goes through the local helper toInt, which calls vm.toInteger. Judging by the expected results, that conversion does not wrap large doubles, so charAt(4294967297) or slice(2^32, 2^32+2) probably does not land on the small index the player uses. The player treats these values as 32-bit integers: 2^32+1 is 1, and 2^32 is 0. I am switching toInt to vm.toInt32. Every caller picks up the wrapping that way, and I leave the individual clamping lambdas in slice and substring alone. Changing toInteger itself would be wrong, because other code probably relies on it.

The no-argument case is separate. indexOf, lastIndexOf, slice, substring and substr all read c.args[0] without checking that an argument exists. The player answers undefined when nothing is passed. So each of these returns Value() at the top when c.args is empty, before any string conversion happens. This covers only a truly empty argument list. An explicit undefined argument still follows the normal path.

lastIndexOf has its own problem. It takes any second argument as a start position, so an explicit undefined converts to a number, probably 0. That limits the search to the front of the string, and on "Hello test test" it would miss the match at 11. The player treats undefined as "no position", so I skip the conversion when c.args[1] is undefined and keep npos. Null still converts to 0 and gives -1. That is the player's answer, so I leave it.

split currently turns a negative limit into -1, meaning unlimited, and it handles the undefined separator through the same add lambda, so a limit of 0 leaves that result empty. The player works the other way on both points. A missing separator returns the whole string with the limit ignored, so that check moves ahead of the limit parsing. A limit below zero after 32-bit conversion keeps nothing, so I clamp it with std::max(0, toInt32(...)). This also means a huge limit such as 2^32-1 wraps to -1 and then becomes 0. That matches the 32-bit rule, but I should keep it in mind. split still indexes c.args[0] and c.args[1] directly, and I am not changing that here.

A parameterised test should call each method on "Hello test test" and trace the result. The cases are: charAt with 2^32+1 giving "e"; indexOf("test", 2^32+7) giving 11; lastIndexOf with undefined giving 11 and with null giving -1; slice(2^32, 2^32+2) giving "He"; the empty-argument calls to indexOf, lastIndexOf, slice, substr and substring each giving undefined; split(" ", -1) giving an empty result; split(undefined, 0) giving the whole string; and split(" ", 2) giving "Hello,test".